The per-frame benchmark currently alternates each plain frame with a frame that has the pass timer on. Any leftover cost from timing one frame can therefore spill into the next plain frame, and the plain medians stop being clean. The plain frames should all run first, back to back, and then the same number of instrumented frames, so the reported frame time and its parts reflect untimed rendering only.

Right now BM_FrameAt runs a single loop of kMeasured iterations. Each iteration times a plain frame with TimeFrame and records its render, overlays and whole times. It then advances total by dt, starts the PassTimer and records an instrumented whole time. Because the timed frame sits directly before the next plain one, whatever the timer's queries or readback leave behind, such as extra GPU work or stalls, can land in the plain measurements. I want the plain medians free of that. The way to get this is to split the loop in two: first kMeasured plain frames, then kMeasured instrumented frames. I keep the same count and the same 1/30 s step, so the animation time still advances one dt per frame across all 2×kMeasured frames.

The dt constant is needed by both loops, so I hoist it above them. The atlas draw counting stays with the plain frames. The comment above the function has to say "then as many with the pass timer on" instead of "each followed by". One side effect is that the instrumented frames now cover a later stretch of show time than the plain ones. That seems fine, since the breakdown is only used for proportions and for naming the costliest pass.